When a disk fills mid-write, copies over an existing file can leave a half-written file behind, or destroy the file they were meant to replace. The error then often reads only "Unknown error". A failed copy should keep the old file intact and say plainly that the disk is full.

This header offers copyFileWhole, which writes straight to its target, and replaceFile, which renames one file over another and flushes the folder. I want a copy that either replaces the target whole or not at all. So I declare copyFileInPlace here. It writes into a hidden temporary file beside the target and then hands it to replaceFile. On failure the temporary goes and the old file stays. The temporary sits beside the target rather than in a temp folder so that the rename stays on one filesystem. The error text must be built from DiskFullText before the temporary is removed, because removing it frees room and then the disk no longer looks full.

A private temporary file gets mode 0600. I also declare giveUsualMode, which sets 0666 less the umask, so the result reads like any newly made file. The saved-page code in the browser needs the same call. A test should cover a copy that fails on a full disk: the original survives, no hidden file is left, and the message names the folder.